The picture box always stretches its picture over the whole box, and the user has no way to look closer or move around inside it. Users want to zoom in and pan, and to get back to the stretched view. They want to do this with the mouse wheel, by dragging, by double-clicking, and with Ctrl key shortcuts.

The Control base class currently has a few virtual hooks that one kind of control overrides. make_avatar is meant for the picture box and translate_accelerator for the browser box, and every other control gets a harmless default. The main window only knows its controls through this interface. The keys it catches in pre_translate, and the wheel messages that the platform sends to the focused window rather than to the window under the pointer, have no way of reaching the picture box's new view.

I add two more hooks in the same style, both empty by default. change_view takes a ViewCommand from picture_view.h, which is why that header is now included here. take_wheel takes the raw WPARAM and LPARAM. Only PictureBoxControl overrides them, forwarding to PictureBox. I prefer this to having MainWindow downcast to the picture box. The wheel hook passes the message through unchanged, so the box can read the pointer position and the partial steps itself.

Tests should check three things. A wheel turn over the box while another control has focus should reach the box. A wheel turn sent to the box's own window, or to one of its child windows, should be left alone. Ctrl with a key that is not a view key should still fall through.